The expression texts of the test language (enumerator values, array bounds, initialisers) are scanned like preprocessed declarations. They do not understand the dialect's own constants: hexadecimal 0FFh, binary 101b, "09" as a single constant, the range "[1..5]" and the association "name => value". A quote left open also runs past its line. Expressions in this dialect should read and fold correctly. Their conversion problems should be reported at the expression's position. Ranges and associations should pass through quietly, keywords should still be usable where a name can stand, and the expression tests should cover all of this.

Today the only scan is the declaration scan. It reads a preprocessed file with line markers, classifies names through the symbol table and captures template bodies. An expression of the test language needs none of that, and it has spellings the declaration scan gets wrong. "0FFh" becomes 0 followed by an identifier. "1..5" starts as a floating constant. "=>" is not a punctuator. A quote that never closes swallows the text after it. I would rather add an expression mode to the scanner than write a separate reader, because the punctuators, keyword codes and literal rules stay shared that way. The mode leaves names unclassified and keeps keywords at their codes, and the grammar reads them as names where a name can stand.

The edge cases go in the number matcher. A radix constant must start with a digit and must not be followed by a letter or digit, so "0FFhx" and "FFh" stay as they are. A '.' followed by another '.' is not a decimal point. A leading 0 keeps every decimal digit, so "09" is one token whose conversion stops at the 9. Suffixes accept u with l or ll in either order, and "1lL" is not one of them. The conversion still has to report each case. An oversized 1FFFFFFFFh gives ENTOUTRAN, an unclosed quote gives INVCSTCAR, an empty one gives CSTCARVID and a bad escape gives SEQUEINCO. A missing operand gives UNEXP_EOF.

The expression test should pin the folded values: 278 for the mixed sum, 7 for 07h, and 98 for 'a followed by "+ 1" on the next line. It should check that each report carries file t.c and line 3, and that the range and association print back with no report at all. Finally, `x = sizeof(int) + true` should parse with a declared x.